The simulator cannot script a lost instrument link. Test code therefore never sees a device drop off mid-session, fail its I/O with the status the interface would really return, and come back later, possibly power-cycled. Recovery paths in instrument drivers cannot be exercised without real hardware. A configurable link-loss script per resource is wanted.

Today a SimResource only knows per-I/O delays and timeouts through IoTimesOut, plus the staged faults applied on delivery. The config already carries a link script (lostAtIo, lostAtMs, lostOn headers, backAfterIos/backAfterMs, powerCycle, lostAgain). Nothing consults it, so the link never goes down. The script's state needs a home that lives across calls. I'll keep it beside the other staged-fault logic as a small LinkState that SimResource owns, and give the resource a power-on timestamp so time-based triggers have a reference. A single LinkLoss entry point counts and logs the I/O as "lost", drops pending output, the reader and any unterminated fragment, and returns an interface-specific status. That status is CONN_LOST for LAN or socket, NLISTENERS for GPIB, and TMO for VXI.

Write, Read, ReadStb, AssertTrigger and viClear all check it first. This replaces adding a branch inside IoTimesOut, because a lost write must not reach the device. ReadStb and AssertTrigger return NSUP_OPER for a socket before the link check. NLISTENERS and CONN_LOST move into the public header. The test should run one script across the three interfaces. It checks the status on each lost I/O, that the link returns on schedule with a power-on *ESR of 128, that state is reset, and the "lost" traffic line.